Loading an archive decodes every photo and keeps all of their pixels in memory until the program ends. A player only ever sees one photo at a time, so that memory is wasted. Photos should stay compact and be turned into pixels only when displayed. An archive with an undecodable photo must still be refused at load.

Today ParseArchive decodes the thumbnail and every photo into Image, and HData::LoadFromMemory hands each one to ImageStore::Keep. HData then holds a POrderList<const Image*> of full RGB buffers that live for the whole run. That costs width×height×3 bytes per photo, multiplied by every photo of every archive loaded. I considered decoding lazily and caching the result, but that brings the memory back and adds lifetime questions. Instead I will keep each photo as its JPEG bytes plus its width and height in a small record that the store owns. HData::photos then points at those records. ParseArchive still decodes every photo once, so a bad photo still refuses the file, but it throws the pixels away.

ShowPhoto will decode the current photo right before showing it. ToQImage shares the pixel buffer instead of copying it, so I need to check that ShowPicture copies or keeps the image before the local pixels go away. The store needs a second Keep overload. Count and PixelBytes should include the photos, with PixelBytes adding their JPEG sizes. Tests should compare each kept photo against the original bytes and the decoded size. The UI check should decode the photo before comparing it with what is on screen. The fuzzer should check that every photo has a positive size and non-empty bytes.